When a row has vertical bands, the first column prints at the row's own left edge, not where the vertical band lies in the template, so it lands on top of the row's own text. When columns overflow onto the next page they restart at the page's left edge, even when the row belongs to a subreport printed beside a band. A subreport printed inside a band also lands in the wrong place when that band itself sits in a subreport beside another band. Reports built this way come out overlapped or misaligned. Columns should begin where the vertical band lies, continue from the row's own left on later pages, and inner subreport rows should sit exactly at the subreport's left within the band.

Right now ShowVBands hands the current CurX straight to ShowVDataBands, and ShowVBand places each copied view at its template left plus CurX. Nothing accounts for where the vertical band sits horizontally in the template. A template with the row's text at 0..30 and the vertical band at 30 still starts the first column at the row's own left, on top of the row text. The existing expectation in RowInPartsEndsEveryPage shows the effect: six cells per row fit on the first page, because the columns take the room the row's own text should keep.

My plan is for PreparePage to record, per page, the leftmost Left of its vertical bands. It already walks the page's bands and sorts vertical from horizontal, so this costs nothing extra. I clamp it to zero when there are no vertical bands, so that the sentinel of -1 never leaks out, and store it as VBandsLeft on the page's run state. ShowVBands then notes the row's starting X as VRowX on the run and moves CurX forward by VBandsLeft before the columns print. I could have shifted each copied view by its own band's Left instead. But several vertical bands share one running CurX, and offsetting once at the start keeps later columns packed the way they are today.

The page break in ShowVBand has a second fault. It fires when CurX is past zero and resets CurX to 0. For a row in a subreport beside a band, the row's origin is not 0, so overflowing columns jump to the page's far left. The break should compare against VRowX and reset to VRowX. Then the next page starts at the row's (the subreport's) left, and a single column wider than the page still cannot loop forever, because the condition still needs progress past the origin. On a continuation page the columns deliberately do not skip VBandsLeft again, since the row's own text does not repeat there.

RunInnerSubReports has a related problem. It sets PageCurX and CurX to keptPageX plus the subreport's Left. What the subreport prints is moved into the band, and the band is then placed wherever it goes, so adding keptPageX probably counts the outer offset twice once the band itself sits in a subreport beside a band. Using the subreport's Left alone, relative to the band, is the fix.

The test file needs a helper that reads DrawDump and reports each text with the X it is drawn at, page by page. Row counts alone cannot catch misplacement. A table test then pins down these cases: a vertical band beside the row's text (columns at 51 and 81 after R1 at 21); the same layout inside a subreport beside a band; an overflow that continues on the next page at the subreport's left, 141; and an inner subreport in a band, both directly on the page and within a subreport beside a band. The existing expectations shift as well. With five columns per row on the first page instead of six, RowsInPartsTotalEveryPage goes from 42 cells per full page to 35 on the first, and the remainders move onto the following part pages accordingly. The 42-cell pages in the middle stay as they are.

The new helper is a free function, so it belongs inside the anonymous namespace. I will move the closing of that namespace to the end of the file so that it encloses the new helper and the later tests too.